The deck-reader fuzz harness asserts that every part's vertex and face counts equal the report's "node" and "mesh_face" counts. That only holds when the whole deck is one part. Decks with several part blocks, each numbering its own nodes, now map to several parts, and the report sums all of them, so the harness would trap on valid input. The harness should accept multi-part decks and also check that every assembly instance names an existing part.

Today the harness loops over `doc.parts` and traps unless `count_of(report, "node")` equals that part's `mesh.vertices.size()` and `mesh_face` equals `mesh.faces.size()`. The mapping is changing so that each part block builds its own mesh in its own id space, and the census now runs over the model's own elements and then each part block's. For the two-part fixture the report then gives 8 nodes and 8 mesh faces while each part has 4 and 4. Equality is no longer the invariant; what still holds is that the report covers each part, so I loosen both checks to trap when the report count is below the part's size.

A tighter check would sum vertices and faces over all parts and compare the totals for equality. I don't know how the model-level mesh and the part blocks split across parts, and whether empty blocks are dropped, so I keep the weaker per-part bound and only say that the counts add up every block's mesh.

Instances are new output, so I add a check: each `doc.assembly.instances` entry's `part_ref` must match some part's `id`, using `std::any_of`, which needs `<algorithm>`. The header comment changes to match.